The update log is tied to the whole updater. To write one line, code has to hold the full updater object. The log's on/off switch, its file path and its lock all come from that object or from a global in this file. The scan, download and temp-journal code are being moved away from taking the whole updater. The log should stand on its own: it carries its own state, and any step can write to it without the updater.

Right now logLine takes an Updater&. It returns early when u.logEnabled is false. On every call it rebuilds the path through logFilePath(u.rootFolder), which calls protectionFilePath. It appends the line while holding a file-level static logMutex. If the open fails with ERROR_PATH_NOT_FOUND, it recreates protectionFolderPath(u.rootFolder) and tries again. So the only thing the log needs from the updater is the root folder and a flag. Even so, every caller has to pass the whole thing. The other code I'm reworking now takes LiveStatus, StopSignal and DownloadSettings, and it can't reach an Updater any more.

I'll give logLine an UpdateLog& that holds its own atomic enabled flag, its mutex, the log path and the folder. A setLogFolder call fills in the path and folder from the root, so they are worked out once and not on every line. I prefer this to passing rootFolder plus a flag to each call, because the mutex needs an owner, and the log should own it instead of a namespace-scope global. The paths also move from the protection helpers to stateFilePath and stateFolderPath, to match the temp journal.

Edge cases: logLine on an UpdateLog that was never given a folder would open an empty path. So whoever builds it should probably call setLogFolder before enabling it; I need to check the construction site. The enabled flag is read without the lock, so making it atomic matters. The header, the Updater (which now holds an UpdateLog), and every logLine caller all need updating. A test should check three things: a disabled log writes nothing; lines land at logFilePath(root); and after the state folder is deleted, the next line recreates it.